The writer timing job stages the dropped item its own way: it copies or hard-links the whole tree into the content folder with a general-purpose tree copier. The application stages items differently, so the writer is measured reading a tree that the application never actually produces. That copier is a sizeable piece of code, with its own guard against copying into itself, and has no other real use. I want the writer to read exactly the tree the application would stage, staged the same way. Moving items across file systems only needs to handle plain files.

Today `FileManager::copyItem` hands the work to a `TreeCopier`. It `lstat`s the source and refuses an existing target. It recreates folders with mode 0700 and afterwards restores their times and their mode, keeping the owner's read, write and search bits. It copies or links regular files depending on `FileData`, rebuilds symbolic links through `readlink`, and recreates FIFOs. It also keeps the device and inode of every folder it makes, so that a copy made inside its own source does not walk into itself. Two things use it: `JobTimer::stageForWriter`, which asks for `LinkWherePossible`, and the fallback inside `moveItem` when the target is on another file system.

The real problem is in `stageForWriter`. It builds the writer's input with this copier, so the writer reads a tree that differs from the one the application stages. The staging the application does goes through `Util::fixProhibitedCharacters`. My plan is to make `stageForWriter` do the same: clear the staging folder, recreate it with mode 0700, and call that routine with the single item and a cancel callback that always returns false. Then the timing reflects real work. The writer is the only reader, so nothing else depends on the old content-folder layout. I still need to confirm that nothing else reads that layout.

Once that caller is gone, I could keep `copyItem` just for `moveItem`. But I would be carrying a whole recursive copier, symlink and FIFO handling, and a self-copy guard only so that folders can move between file systems. I don't think moves need that. I'd rather narrow `moveItem`. After the existing `exists(target)` check, it `lstat`s the source. A regular file goes through the existing `copyFileData` with `O_NOFOLLOW`, as before, and a partial target is still removed with `removeAny` when the copy fails. Anything else gets `failure(EXDEV, source)`. That is the error the failed cross-device rename would probably have reported anyway, so callers see an honest reason. `copyRegularFile`, `copySymlink` and the `<climits>` include for `PATH_MAX` then have no users and can go.

Some edge cases need care. A symbolic link as the source is seen by `lstat` as not regular, so it is refused rather than followed. `O_NOFOLLOW` also covers a swap made between the `lstat` and the open. A folder can still move within one file system if the rename path handles it, and I should check that part of `moveItem` keeps doing so. Only the cross-device copy gets narrower. I also need to search the project for other callers of `copyItem` or `FileManager::FileData` before removing them.

In the header, the `FileData` enum and the `copyItem` declaration go. The comment on `moveItem` has to stop promising that anything moves across file systems. It should say that a file moves, copied with its permissions and times and then removed.

For tests, `moveNeverReplaces` currently moves the whole user folder and checks the inode of a file inside it. It should instead move the single `readonly.txt` file. It should check that the target keeps the same inode within one file system, that the file is copied and the source removed across file systems, and that an occupied target still gives `EEXIST` and leaves both sides untouched. Staging through the prohibited-character routine probably leaves names that are not UTF-8 in the temporary trees. `QTemporaryDir` cannot remove those, so the test needs a `cleanup` that removes both trees with `std::filesystem::remove_all` and ignores errors.